Each sequence reader repeats the same scaffolding. Every format opens the file and reports "Cannot open file", seeks to the entry and reports "File seek error", and scans for a header keyword. The database formats also walk the entry body by hand, collecting definition text and residues. PIR and NBRF each check code names against their own width limits, and the alignment formats do their own entry bookkeeping. The copies have already drifted: the keyword tests and fast-path handling differ from reader to reader. The readers should share one behaviour, with the same messages and results, so that fixing or tuning one fixes them all.

Today `read_sequence` opens the file through `LineReader::open` and prints the error itself. `read_genbank_entry` seeks and reports the failure inline, loops over pieces looking for "LOCUS ", and then runs its own body loop. That loop switches on the first character before comparing against "DEFINITION ", "FEATURES ", "ORIGIN" and "//". It pulls clean ORIGIN lines straight from the buffer with `append_clean_residue_lines`. `read_nbrf` has its own CODE loop, its own width constants (11 reported, 12 kept), and its own naming and sequence flags. The logic is the same across these readers; only the keywords and the fast-line layout differ.

I plan to declare the shared steps in this detail header and define them beside `append_clean_residue_lines`. The steps are opening, seeking, finding a header, the PIR/NBRF code name, a generic entry body, and the CLUSTAL/PHYLIP row and finish steps. Each reader becomes a short call with its keywords. The body goes in a struct with designated fields rather than a long list of string arguments, so call sites read clearly. Its checks run in a fixed order: definition, definition stop, sequence, end. The fast path is optional, so formats without a clean line layout simply omit it. An empty keyword must never match. The first-character check is kept inside the keyword test, so the cheap rejection of residue lines survives. One difference in GenBank: the reserve call now sits inside the found-header branch, which is fine because `header_length` is only set there.

Edge cases need care. The code-name report must print `rest` exactly as the NBRF path printed the text after "CODE ". An alignment entry whose second row repeats the first must still give "Only one sequence.". Each reader that uses these steps needs a look, including PIR and the alignment readers. Tests should pin down that GenBank definition text still runs on through ACCESSION and the following lines up to FEATURES or ORIGIN. They should also check that residues match with and without the fast path, that over-long NBRF names are cut to 12 with the message, and that every error text stays unchanged.